Connecting to the simulated host today either reports "not running" or blocks. A host whose backlog is full can hang the client forever. A socket owned by another user, or one we are not permitted to use, looks the same as no host at all. Clients need to tell these cases apart, get a bounded wait, and never send data to a host run by some other user.

Today connectTo in the header takes only the socket path and promises a single failure type, NotRunning, for a host that does not answer. In the implementation the socket is blocking, so a listener with a full queue can keep connect stuck with no limit. Permission errors are thrown as NotRunning too. Nothing checks who owns the peer, so whoever bound the path first gets our traffic.

I want the header to declare two more exception types next to NotRunning. Refused covers a socket that is closed to us or owned by another non-root user. Stalled covers a connection not taken within the wait. connectTo gets a wait parameter that defaults to ten seconds. A default keeps existing callers such as Server::start compiling unchanged. HostConnection::connect can pass its own answerGrace and turn the new types into Win32 errors, instead of duplicating the socket code with a raw errno out-parameter.

Other code to check:
- any caller that catches only NotRunning around connectTo, since it will now see other types;
- the stray second chrono include, which is harmless but should be dropped.

Tests should pin down:
- a missing socket gives NotRunning;
- an unreadable socket gives Refused;
- a host that never accepts gives Stalled at about the wait;
- a same-user host connects with the fd back in blocking mode.